The map registration tests keep their own private helper for opening an existing shared map by name and reading its records, which largely duplicates the shared test map fixture. The shared fixture should also be able to open an existing map without creating one, so all tests use one helper.

Today the fixture always calls CreateMapFile on its name and then maps a view of MAP_FILE_SIZE bytes. The registration tests need something different: they must check whether the agent has created a map, and read its records afterwards. So they carry CMapPeek, which calls OpenFileMappingA and repeats the view setup, cleanup, Key, Record and a Slot3 reader. The fixture cannot replace it as it stands. Creating the map would bring the default map into existence, so the check that it is absent would always fail. It would also hide whether the agent made the map.

I'll add a second constructor argument that defaults to creating, so existing callers keep their behaviour. When it is false, the constructor opens the map with FILE_MAP_ALL_ACCESS instead. If no map exists, the handle and view stay NULL and IsOpen reports false. That is the case the absence checks rely on. The name must be given explicitly to reach this argument, which suits these tests. Then CMapPeek can go. Its callers move to IsOpen, Key, Record and Slot with MAP_OFFSET_APPSEL3 on the fixture. I still need to confirm those accessors and the destructor's cleanup on CTestMap cover what CMapPeek did. The tests should pin down that opening a map that does not exist leaves IsOpen false and creates nothing.